Typing in the search box of a large library feels sluggish. Each key typed repaints the tree list straight away, even though the rows on screen have not changed yet. The list then paints again when the filtered rows arrive. Each keystroke should cause only the one paint that shows the new rows, so typing stays responsive in big libraries.

The TreeListView constructor connects several AppState signals to the viewport's update. One of them is searchQueryChanged, so every key typed queues a repaint. For a library past AppState::kBackgroundRebuildMinimum, the rows are probably rebuilt on a worker, and the list keeps showing the old rows until the new ones come. The paint at the key therefore draws exactly what was already on screen. It costs a full paint plus the display server's round trip. The rows themselves do not show the query, so nothing visible depends on the signal. When the new rows arrive, they repaint the list anyway.

The fix is to drop searchQueryChanged from that loop and leave the language and AI signals alone. Those still change what is drawn. I still need to confirm that the row-arrival path really triggers an update in both the worker and synchronous cases. The test builds a flat library of kBackgroundRebuildMinimum + 1000 items and counts viewport Paint events with an event filter. It sets three successively longer queries, waits until rows() is no longer shared with the previous list, and checks that exactly one paint happened per query.